The frontal solver's helpers are private to its source file. These are the pivot tolerance, the packed index of the front matrix, the marking of each node's last appearance, the choice of a free front position, and the filling of restraint codes and prescribed values. A new solve that condenses the plate on the pile points needs the same helpers. It has to count non-positive pivots and handle restraints exactly as the whole-system solve does, so that the two agree.

Today PIVTOL, packed, LastAppearance and front_position sit in an anonymous namespace in the frontal solver's source. The setting of IRCOD and REACT from the restraint tables is probably done inside FCSOL itself. A second solver is coming: it eliminates the plate once with the pile points' displacements kept as retained variables. It must mark last appearances, place variables in the front, index the packed triangle and judge pivots with the same tolerance. Copying these would let the two drift. The condensed-versus-whole-system test only holds if they match exactly, including how many pivots count as not positive.

So I declare them in the header and move their definitions out of the anonymous namespace, bodies unchanged. packed stays inline and PIVTOL stays constexpr in the header. The restraint setup becomes FCRESTR. It zeroes REACT and IRCOD and sets each restrained node's codes. It puts a prescribed value into REACT only where the code is 1, so a free variable of a restrained node reports a reaction of 0. FCSOL should probably call FCRESTR rather than keep its own copy. LastAppearance's destructor must still restore ICONN on every exit path.